When a reply file cannot be opened for writing, the message filer tells the user and then tries to remove the just-added record from the reply index. If rewriting the index also fails, nothing is said, and the orphan record stays in the index. The next reply given that number would then quietly take its place. The user should be told when that cleanup fails, with the index named, so they can fix it.

In the `SaveResult::ReplyFileNotWritten` branch, `fileMessage` reports the write failure and then calls `removeLastRecordOf`. That helper counts the index records whose `filePath` matches. It then calls `rewriteReplyIndex` with a predicate that drops only the last matching record. The value `rewriteReplyIndex` returns is thrown away. If the rewrite cannot complete, the orphan record stays in place and the user thinks the problem ends with the unwritten reply file. The comment in that branch already says why the record has to go, so a silent failure here undoes the whole point of the cleanup.

I will keep the `RewriteResult` and show the user the text that `rewriteFailureText(result, indexName)` builds for it, through the existing `say` helper. Printing means the helper needs the `Kavrik&`, so its declaration, definition and the one call site all gain that parameter. Another option is to return the result and let `fileMessage` report it. Passing `k` down is smaller and keeps the cleanup and its warning in one place. I still need to check that `rewriteFailureText` produces empty or harmless text when the rewrite succeeds, because I call `say` with it every time. That also depends on how `say` and `printText` handle an empty string.

A test should force the reply file to fail to open and then make the index rewrite fail. It should check that a message naming the index appears after "Could not open … for writing.". A second case should show that a successful rewrite adds no extra message and drops exactly one matching record.